The sensor tests check an object's hit mode against bare numbers such as 0 and 3. A reader cannot tell what those numbers mean without looking up how hit modes are encoded. A wall sensor that can be shot but does not hurt on contact should read as exactly that. The checks should say plainly whether an object can be touched, shot, both or neither, and should still pin the same behaviour.

Today the wall sensor tests expect hit_mode 3 after the sensor is set up by its parameter and again once the alarm clears. They expect 0 while it hides during the alarm. The car test expects 0 while the car sinks. Those values encode a two-way choice: hurts on touch, and can be shot. From the other tests being brought in line, the encoding is probably 0 for neither, 1 for touch only, 2 for touch and shot, and 3 for shot only. So the sensor is a shot-only target while it is out, and inert while hidden. I will write the expectations as HIT_SHOT_ONLY and HIT_NEITHER, so each check states the intent and not the number.

Each named constant must equal the literal it replaces. If it does not, these tests quietly change meaning, so I want to confirm how the constants are defined before I rely on them. The other tests that used magic hit modes need the same treatment so the suite is consistent. That includes the spider check that relied on "less than 2" meaning "cannot be shot". There the order of the values was doing hidden work, and a shootable helper says it directly. The assertions themselves keep the same states at the same frames: set up, hidden after 40 frames of alarm, and back one frame after alarm_timer resets. No test logic changes.